There is no way to check picked first arrivals for consistency across the survey. A bad pick tends to show up as an implausible interval between neighbouring points. Today the user can only find it by scanning every trace by eye. I want a review command in the waveform commands. It should open a non-modal window that lists the suspicious intervals and lets the user jump to the point involved, and it should mark the flagged points in the main view. The list must stay current while the user re-picks. When the window is closed, the markings should clear.

runWaveformCommand currently dispatches commands such as the velocity recalculation, and any other id falls through to the default case and returns. There is no interval review anywhere. I am adding a ReviewIntervals case that calls a new reviewIntervals method. The interval logic itself, CheckIntervals, and the list window, IntervalReviewDialog, live in their own headers so the main frame only wires them together. I create the dialog lazily and keep it as a member. That way it is non-modal and stays alive across invocations, and show() plus raise() brings it forward if it is already open. Its pointChosen signal goes to CtalvexView::showPoint. On finished I clear the view's flagged points, so markings do not linger after the window closes.

To keep the list live I connect to SurveyDocument::pointsChanged, but I only recompute while the dialog is visible, so there is no cost when nobody is looking. Recomputing needs per-point pick uncertainties. These come from the arrival suggestions, which depend only on the traces and not on the picks. Re-running SuggestArrivals on every pick edit would be wasteful. So I cache m_pickUncertaintiesMs keyed on suggestionInputFingerprint. I also recompute when the cached size no longer matches survey.points.size(), which guards against points being added or removed without a fingerprint change. If suggestions are already shown I reuse current(survey) instead of computing fresh ones.

The header needs members for the dialog pointer, the cached uncertainties and the fingerprint. The view needs setFlaggedPoints, and the command id and its menu entry need to exist. I still need to check that pointsChanged fires for pick edits and not only for structural changes. Tests should pin down three things: a pick-only edit keeps the cached uncertainties, while a trace edit or a change in point count recomputes them; flagged points are pushed to the view and cleared on close; and nothing is recomputed while the dialog is hidden.